The vector block search always runs on the widest vector unit the processor has. On a machine with AVX-512, the AVX2 version is never run or tested, so it can drift from the scalar search unnoticed. I want to be able to pick a specific unit so every variant the processor supports can be checked and compared.

Today the header offers only VectorBlockSearch(), which returns the search for the best unit or nullptr when there is none. VectorSearchUnit() names that unit. Both hide the narrower AVX2 path whenever AVX-512 is present. The packer tests compare the vector search against the stepwise and scalar searches, but they only ever reach whichever unit dispatch picks.

I'll add a small enum listing the units the search is written for, plus Best, and make the unit a defaulted parameter on both functions. Existing callers of VectorBlockSearch keep working unchanged. The name function gets renamed to VectorUnitName to match. A request for a unit the processor lacks returns nullptr or "", the same contract the current function has for "no vector unit". The packer needs a SetVectorUnit that falls back to the scalar search in that case. The benchmark needs the new name. The tests should run both Avx2 and Avx512 against the scalar bytes and reconstruction, skipping any unit the processor doesn't have.